Several command groups in the Keltor driver need to skip the status refresh at the start of a method while keeping the one at the end. Today each group does this with its own private helper, and the copies have drifted. This one passes the printer layer to the steps, and the control-unit one passes the whole device frame. In this file that covers the barcode methods: PrintBarcode and the QR code printing. What's wanted is one shared way to say "refresh only after", next to the usual method runner, so the behaviour is defined in one place. What barcode and QR code printing does on the device must not change.

In this file, PrintBarcode and PrintQRCodeAtLevel both go through a local RunWithoutFirstRefresh. It builds a CDeviceFrame, calls Begin(false) so there is no status refresh before the command, and stores the result of the steps. It then calls RefreshAfter and returns End(). The steps take a CBrontal& layer. The reports file has a near-identical private copy, and the control-unit file has one whose steps take the CDeviceFrame itself. So there are three templates with the same name and almost the same body, differing only in what the callable receives. The shared header already has RunDeviceMethod, which does exactly this frame sequence but always with Begin() refreshing first.

I'd rather generalise the shared helper than keep three local ones. In the header, the current body becomes RunDeviceFrame, which takes a refreshFirst flag and passes it to Begin. RunDeviceMethod becomes the thin wrapper that passes true, and RunDeviceMethodRefreshingAfter is a thin wrapper that passes false. The steps of both wrappers take the frame, as RunDeviceMethod's steps already do. I pick the frame over the layer because it is the more general argument, and steps reach the layer through frame.Layer(). The alternative is a bare bool at every call site, and that reads worse than a named entry point. Once the header wrapper exists, the local copies go in all three files. In the reports file I can also fold PrintZReport's hand-written frame into RunDeviceMethod. Its early exits then return DriverResultCode(), and the journal steps return their result directly instead of storing it. Since the steps' result is stored anyway, these values should end up in the frame the same way as before. This is probably true, but it needs a check against what DriverResultCode returns after a failed Store.

Here, the barcode lambda changes to take CDeviceFrame& and fetch the layer once. The bad_alloc branch still returns kBrontalBadArguments cast to int. All branches must still agree on int as the return type, because the lambda's return type is deduced from them. The Code 128 prefixing logic stays the same. The QR lambda now calls frame.Layer().PrintQRCode with the same size and version defaulting as before.

A test should check that PrintBarcode and the QR methods send no status query before the print command, and that they still send one afterwards. It should also check that a failing print command's code is the one reported. A Code 128 barcode without a leading set choice should still go out with the set-B prefix. The usual RunDeviceMethod callers should still refresh first.